Asking a grid for the colour of a cell's text ("cellcolor" with a row and a column) gives nothing today, so a script cannot check what colour the runtime made a cell. It should report the colour the view draws the text in. The number should be in the host's blue-green-red form, and the view's default text colour should count as 0 (black).

The shown-property lookup for the grid, ofGrid, answers "text" and a few other queries from the view and its model. For "cellcolor" it falls through to std::nullopt, and the header comment lists "colour numbers" among the things the widget does not show. Yet the model already hands the view a foreground for each cell through Qt::ForegroundRole, and that is exactly what the view paints. I'll read that role at model.modelRow(row) and the given column. That way the grid's row numbering is mapped the same way "text" maps it, and I won't keep a separate colour store that could drift from what is drawn.

The host numbers colours with blue in the high byte, so I pack blue<<16 | green<<8 | red rather than use QColor::rgb(). When the role holds nothing convertible to QColor, the view draws its own text colour, and I report "0". The header comment then narrows the colour exclusion to the selection colour. A test should set a cell's colour through the runtime and expect the packed number. It should also check that an uncoloured cell gives 0 and that a pure red gives 255, not 16711680.